When the desktop's save dialog cannot deliver a file we can write, we report it as if no portal could be asked. Examples are a chosen place that is not a local file, or the portal going away while its dialog is open. This is misleading because the user did see a dialog. We also have no reason to show them. I want that case reported distinctly from "no portal", with a reason the user can read, and with Escape and the close button counted as Cancel.

Today PortalSaveDialog::Outcome has only chosen, cancelled and unavailable. Its `reason` is filled only for unavailable, which the comment describes as the portal giving no dialog, and ask's comment says `done` reports unavailable where no portal answers. A dialog that was opened and then produced nothing usable has no honest outcome. If the portal process dies mid-dialog, nothing tells us at all: no Response comes. So I am adding `failed` to the enum and letting `reason` carry words for both failed and unavailable. I am also keeping unavailable strictly for "no dialog was shown", meaning no portal on the bus or a refused call. Folding these into cancelled would hide real problems from the user.

The implementation needs a few pieces. It needs to watch NameOwnerChanged on the portal's name, but act on it only after the call's reply marks the request as opened, since before that the call's own error reports the problem. It needs to treat answer code 2 as cancelled, and to map a non-file URI to failed. The test portal needs a refusing mode, plus the ability to give a URI and to end the dialog with a code. Tests should pin down several things: code 2 gives cancelled, a URI gives failed with a reason, a refused call gives unavailable, and the hold on the window is released in every case.